Two example programs each carry their own copy of the code that builds list 68's control-constant values. A misspelled constant name in their tables is silently written as undefined, and both programs carry exactly such misspellings (ENBALA, ENBALR). The building should be shared, and unknown names should be rejected loudly.

Today each example program defines its own undefined_real, which memcpys the marker 2147483647 into the first 32-bit word of a double. Each also expands TNA_GLOI_LIST and TNA_GLOR_LIST with a lambda that looks up every global name in the `given` map. A name in the map that matches no slot is simply never read, so ENBALA and ENBALR quietly came out as undefined, when INBALA and INBALR were meant. I move both helpers into the writer library, declaring them next to Database. That way callers and tests share one definition, and both programs stop including control_constants.h.

I record which names were used and throw std::invalid_argument for any left over, rather than only warning. I also add a main_model flag: a non-main model gets only its locals, with no globals appended. One open point is whether `given` should also be checked in that case; for now I leave it unchecked. Both programs need the names fixed, and the one that writes undefined flow areas must call mdbw::undefined_real. A test should pin down the slot order, the undefined marker for constants that are missing, and the throw on an unknown name.